Win32_Processor reports only what the kernel shows: CpuStatus is always 1, and there is no socket designation, family, upgrade method or external clock. When root can read the firmware's SMBIOS processor entries, these should come from them. The fuzzer must also cover parsing those raw firmware bytes.

Today the fuzz entry point feeds the same input to several parsers, among them the PCI name lookup and ParseMemoryDevice, and checks an invariant for each. Processor sockets will now be parsed from raw SMBIOS type 4 entries under sys/firmware/dmi/entries. Those are untrusted bytes, just like the memory devices, so the new ParseProcessorInformation belongs in the same harness. It sits next to the memory check because both parsers probably share the string-table and bounds logic that moves into the common SmbiosStructure.

The invariants should be ones a malformed table cannot break without a parser bug. The CPU status field lives in the low three bits of the status byte, so a parsed cpuStatus must never exceed 7. The optional compares cleanly when it is absent. Any designation comes from the string set that follows the formatted part, so it must be shorter than the whole input. The unit test covers the rest. An unpopulated socket (status 0x00) is skipped, so the packages line up with the filled sockets. A family of 0xFE is read from the word at 0x28. A structure cut off at 0x19 is rejected.